Every place that opens the programs' data source has to remember two steps: open the connection, then log any refusal the server gave when that open went to end a lost session with a change pending. Today each caller writes its own small lambda or sequence for this, so a new caller could easily forget the logging. The wanted outcome is that opening and logging always go together and cannot drift apart.

Right now AbrirConexion, RecuperarConexion's retry callback and the other file's conectar all call open(NombreOrigenDatos()) and then AnotarFinalRehusado with a place name, and each returns the result of the open. AbrirConexion and conectar each build an `abrir` lambda that captures the slot. RecuperarConexion repeats the same two lines inline inside its retry callback. The logging step only matters when settleRefusal is non-empty, but forgetting it means a missing right goes unrecorded. I'll replace AnotarFinalRehusado with one function that takes a non-const Connection and the `donde` label, opens on NombreOrigenDatos, logs settleRefusal under `donde` if there is one, and returns whether the open worked. The comment in the header is rewritten to match.

In AbrirConexion the lambda captured the slot by reference. Because of that, its second call after std::exchange opened the new connection. The plain call on *slot keeps that behaviour. In conectar, the `abrir() || abrir()` short-circuit becomes two calls joined by ||, so the second open still happens only if the first fails. RecuperarConexion keeps its setOpenWaitLimit before the call. Behaviour should be unchanged. Existing tests around reopening, recovering and a refused settle should keep passing, and the log should still carry "AbrirConexion" or "RecuperarConexion" as the place. Other callers of AnotarFinalRehusado, if there are any, still need a look.